The list control falls short of the behaviour the batch dialogs rely on in several ways. A double click is only reported when it lands on a row: double clicks on the empty space below the rows are lost, and disabled rows must still stay silent. The selected row needs a focus-aware highlight: the selection colour while the list has focus, the button-face grey when it doesn't, and the cell's own colours when "show selection always" is off. Header titles should be drawn in blue. Cell tooltips should be cut to 80 characters. The drop-down list should be only as tall as its configured entries. Hot-track selection should select the row under a resting pointer. Each of these needs a test.

Today the disabled-row test listens to QAbstractItemView::doubleClicked. That signal only fires when the press maps to a valid index, so it cannot express "double clicks below the last row count too". The list needs its own double-click notification, CXListCtrl::ListDoubleClicked, which callers connect to by name. It should fire for enabled rows and for empty viewport space, but not for a disabled row. I'll switch the existing spy to it and extend the same test. After the disabled-row checks, one double click goes on row 2 and one goes 100 pixels below it, and I expect exactly two emissions. The earlier double click on the disabled row must not have added one.

For the selection colours I want a pixel test rather than a check on model roles, because the point is what gets painted. I give a cell red text on a yellow background and probe a pixel just inside its top-left corner. Unselected, that pixel is yellow. After focusing the list and selecting the row, it should match GetSysColors().selection. After clearFocus it should be buttonFace. With SetShowSelectionAlways(false) it goes back to yellow. Focus is unreliable in headless runs, so I activate the window and wait on hasFocus with an ASSERT. If focus never arrives, the test fails clearly instead of producing confusing colour mismatches.

The header check counts strongly blue pixels in a grab of the header: blue above 200, red and green below 80. More than 20 such pixels is enough to show the titles are blue without tying the test to a font or to a text position. In the same test, a 100-character tooltip should read back as exactly 80 characters through Qt::ToolTipRole. A cell that never got a tooltip should return an invalid variant rather than an empty string. Otherwise the view might show empty tips.

The progress repaint test has its own PaintCounter event filter and uses qWait(0) to let pending paints drain. I'm moving that counter into a shared support header as kt::PaintCounter so other widget tests can count paints the same way. I'm also adding a Settle helper there to replace the bare qWait(0). A single zero wait probably does not reliably flush every pending update before the spy starts. If it doesn't, stray paints get counted against the one-cell claim. The test body otherwise stays the same.

For the drop-down, the existing preview test already has a three-entry combo on row 1. The popup should show two of those three entries, so its height must be at least two row size hints and below three. A bound pair is used rather than an exact value because frame margins vary by style.

Hot tracking is timer-driven: the selection follows the pointer only after it rests. So the test moves the mouse to a cell in row 2 and waits up to 3000 ms for the selection to become {2}. It then moves to a different column in row 0 and waits for {0}, which confirms that the tracking follows the row and not the column. qWaitFor keeps the test fast on success without hard-coding the hover delay. Still open is whether mouseMove produces hover events in the test platform. That probably needs mouse tracking enabled on the viewport when hot tracking is turned on.